The page's server reachability check (`check_server`) is no longer wanted in the desktop shell. Retire it completely, so the shell stops offering a command the page should not rely on: its handler, declaration, table entry and tests, along with any helpers and tests that only it needs.

Right now `install_page_commands` registers a `check_server` body. It builds an HTTP client and calls `check_server` with the page's URL and `kServerCheckTimeout`, which is 10 seconds. That function rejects non-http(s) URLs, treats any answer as reachable, even an error status, and otherwise reports a cause name taken from `ConnectionFailure`. The command also has a `CommandSpec` row running on the blocking pool, a declaration and implementation with its `cause_name` helper, and a shell test. Removing only the registration would leave a table entry with no body, so every piece goes together.

The steps are: drop the timeout constant and the registration here, drop the table row, and lower the `static_assert` from 32 to 31. Then delete the declaration, the implementation, the `cause_name` helper and the `ServerCheck` test. The HTTP-client tests for connection causes and the untrusted-TLS server exist only for this feature, so they can go too, along with the OpenSSL includes. I should still check whether anything else reads `ConnectionFailure`, and confirm that no page script still invokes `check_server`. After this, the remaining command tests should pass unchanged.